The project map background build takes the whole AppContext, which ties the projectmap module to the app layer even though it only uses the runtime and the build-tracking state. I want it to depend on just those two things. That would let projectmap stand on its own and be tested without a full app context.

Right now spawn_project_map_build takes AppContext&. From it, it reads ctx.map_builds, and it calls ctx.runtime.spawn. Everything else it needs comes from project_path. The header forward-declares zorv::AppContext and the source includes app/context.h only for those two members, so projectmap points back into app. The vault placeholder expansion and the toolchain refresh have the same problem; the vault one is being reworked the same way, and the toolchain one is being changed to take a single value built from ctx.state, ctx.env_probe and ctx.runtime. So I'll have the function take platform::Runtime& and MapBuildState& directly. The header then includes platform/runtime.h and projectmap/build_state.h instead of forward-declaring AppContext. I don't want a small struct of references here, because two parameters are plain enough.

The body doesn't change. The lambda still captures builds by reference plus key and project_path by value. That means the MapBuildState passed in must outlive the spawned work, just as ctx.map_builds does now. The callers need updating: import_project and the tool runner's refresh_project_map pass ctx.runtime and ctx.map_builds. The fold-into-one-more test must also pass both. It should still check that active() never goes above 1 and that a late-written file is in the map once wait_idle returns.